Generated columns accept only a narrow text grammar: LOWER, UPPER, CONCAT, CONCAT_WS, COALESCE, || and string literals. Anything else a select list can read over a row, such as TRIM, REPLACE, SUBSTRING, DATE_TRUNC, numbers, TRUE or NULL, is refused with an error. Users want a generated column to take the same expressions a select list reads over the row's members. Clock- and random-dependent calls and bound parameters should stay refused, since a stored value must follow from the row alone.

Right now a generated column has its own GenExpr tree (gen::Field, gen::Lit, gen::Concat, gen::ConcatWs, gen::Lower, gen::Upper and a coalesce case), and this file lowers it with lower_gen_expr. That function maps fields to ex::Member and literals to ex::Lit, turns concat, concat_ws and coalesce into ex::Text, and sends LOWER and UPPER through find_scalar_function by name. The DDL writer has a matching write_gen_expr, and the parser checks depth with gen_expr_depth. The second grammar is the cause of the gap: every select-list function would have to be added to it three times, once each for lowering, writing and depth. Extending GenExpr is the obvious route, but it would only keep a second copy of a grammar that already exists.

So I'll store the select list's StrExpr in FieldDef::generated and drop GenExpr. That makes lower_gen_expr, its lower_all and scalar_call helpers, and the scalar_functions include dead here, and they go. Wherever a generated column is lowered, the call probably needs to move to the StrExpr path. The DDL line uses str_expr_sql, and the depth check walks strx::Lower and `items`. The parser still has to refuse what a select list allows but a stored column can't hold: parameters, and NOW, AGE_DAYS, AGE_HOURS and UUIDV4. Tests should pin the canonical text form (for example CONCAT(LOWER(first), ' ', last)), acceptance of TRIM and of numbers, TRUE and NULL, the refusal messages, and the depth limit of 32.